When a molecule is read without its bond list, it shows up as loose atoms, and there is no way to have the app work out the bonds. Users want a command, from the menu and from the P key, that adds the bonds and reports how many were added. They also want to undo it as one step.

OnKey maps single letters to actions. 'C' already goes through MainWindowProc to compute charges. IsEditingKey lists Delete, 'B' and 'C' as the keys that change the document. The bond perception itself will live behind a new command, kCmdPerceiveBonds, which OnCommand handles and ChangesDocument reports as editing. So for 'P' I call OnCommand directly with that command instead of adding a separate handler. That keeps the key and the menu item on one code path. I also add 'P' to IsEditingKey, so the key press is treated as a document change. That is probably what makes the undo history record it, and the view-only keys stay untouched.

The test should add three carbons spaced 1.5 apart in a row and one far off at 9. Pressing P should give exactly two bonds and show an information message box giving the counts. Running the command again adds nothing and must not push a second undo step. A single undo should then bring the bond count back to zero.